The main-menu tests build each menu title inline. That means a combo-menu title descriptor, a popup skin with checked-list rows, and a hot-key label in each row, all wired together by hand in the test's Title helper. Other test suites now need the same menu-title skin. That construction should be shared so there is one definition, not copies that drift apart.

Today the static Title helper in this main-menu fixture does the whole job itself. It builds a "Framework.ComboMenu" title from ListDescriptor at 60 by 20 with four looks, parented to the bar, and puts it at x. It makes a "Framework.PopupMenu" checked-list skin of popupWidth by 60 with 14-high "Framework.MenuItem" rows, and renames it to ComboMenuTexts::kPopupName. It places the popup just below the title (relative 1.0 against the parent), gives the first row a hot-key label named by PopupMenuTexts::kHotKeyLabelName, and attaches the popup under the title. Nothing about this is specific to the main-menu tests. Popup-menu and hot-key work elsewhere probably wants the same skin, and keeping a copy per fixture invites them to diverge.

I'll move this construction into a shared test fixture, MenuTitleFixture.h, next to ListFixture.h, exposing QZTest::MenuTitleSkin(bar, name, x, popupWidth). Title then simply forwards to it and keeps its default popup width of 100. The shared helper needs to produce exactly the same descriptor tree: the same sizes, the same popup name, and the same hot-key label under row 0. That way the existing main-menu tests behave unchanged, and they serve as the check that nothing moved. It may also need its own declaration of the texts headers, which I still have to look at.